The memo of every record is kept as a list of separately allocated line strings. With many records and long memos this wastes memory, and record search, replace and grep pay a call and a check for every memo line, even though most lines never hit. I want the memo held as one contiguous text with its line breaks, and the search windows' contains, replace and grep to work over that text. What they report must not change: the same hits, hit counts, line numbers, change-log entries and output lines. Lines without a hit should still cost no allocation.

Today `contains_`, `replace_` and `grep_` treat the memo like the comment section. `linesContain` tests each string in turn, `replaceInLines` runs `replaceAll` on every line and logs the index of each line that changes, and `grepSection` walks the lines through a lambda over the vector. I am changing `memo` to a `LineBlock`: one text with a break after every line, able to map a byte offset back to a line and give each line's start. The per-line loops would still compile against a list interface, but they would throw away the main benefit, which is one search over the whole block.

The file header already states the key fact. A keyword with no line break is found in the joined text exactly when it is found in one line, because a hit cannot cross a break. So for `!spansLines()` I run `find` once over `lines.text()` and use `lineAt` to turn the offset into a line. For a keyword that does contain a break, contains uses `linesText(lines)` rather than the raw block. That is probably so the break after the last line cannot match where the old joined text had nothing. Grep with such a keyword goes back to the per-line `grepSection`, as before.

Grep needs care with case-insensitive search. `findFolded` follows a character boundary because a byte folds differently when it ends a double-byte character. A search that restarts partway through the block would walk the text from zero again on every hit, which grows quadratically on a long memo. I am adding a `boundary` argument to `find` and `findFolded` so the caller can vouch for a boundary at or before `from`. Every line begins a character, so after a hit I resume at `lineBegin(line + 1)` and pass that same offset as the boundary. Resuming at the next line also keeps the old counting of one hit per line. `lineAt(at, line)` takes the previous line as a hint. The loop stops after a hit on the last line.

For replace, I want untouched memos to stay untouched. I find the first hit and start scanning from its line. I build a new block only when `replaceAll` actually reports a change. At that point I reserve space from `textBytes()`, copy the earlier lines, and shrink the block at the end. Lines that `contains` matches but `replaceAll` leaves as they are are copied as-is and not logged. That matches `replaceInLines`, which logs only when `replaceAll` returns true. A keyword that spans lines scans from line 0 line by line, which is again what happened before.

Other code moves with this. `MemoBasic.h` stores `LineBlock memo`. The memo loader counts bytes as well as breaks so it can reserve without regrowing. `firstBulletLine` and `grepTSL_` become templates over any line list. `appendPadded` now appends its digits in one call. I am splitting `appendGrepLine` into `appendGrepPrefix` plus the text, so a caller can write the prefix and append the hit's view itself. Any other users of `memo` as a vector still need a look.

Tests should check several things against the old behaviour. Grep output should be identical, including hit numbers and line numbers. A line with several hits should count once. Hits at the very start and end of the block, and on the last line, should be found. Case-insensitive keywords should be tested where a trail byte of a double-byte character looks like the anchor. Keywords containing a break should work for both contains and grep. For replace, the log indices should be right, lines before and after a changed line should survive, replacements longer than the match should work, and a memo with no effective change should be left as it was.